The test sources do not match the project's formatter style. In this bootstrap config test, the kNames array and the booleans table in VariablesTakeTheirDefaultsAndTheBooleansAreAsymmetric are laid out by hand rather than the way the formatter would lay them out. The same kind of drift shows up across other test files. As a result, any formatter run produces unrelated noise and obscures real diffs. The goal is to bring these files into line with what the formatter emits, with no change in behaviour.

In VariablesTakeTheirDefaultsAndTheBooleansAreAsymmetric, the kNames initializer already packs two names per line. The padding after the shorter strings is narrower than the formatter's column alignment produces, though. The booleans table puts each of its six rows on its own line, while the formatter packs the brace-initialized rows two per line and aligns the columns. Neither layout affects the test. The strings and the expected true/false pairs stay the same, and the order is preserved. For example, {"true", "false", true, false} still comes first and {" true", "false ", false, true} still comes last.

I am running the formatter instead of tweaking by hand, so the result is reproducible. The same pass touches the other test files. It reorders the local_service include alphabetically, rewraps long EXPECT_EQ calls, and re-packs the kNames route array and the ScopedEnv lists. The thing I need to watch is that only whitespace and line breaks change. Nothing inside a string literal should move, and that includes the leading and trailing spaces in " true" and "false ". The element count of each array must also stay the same, because the ScopedEnv cleared array indexes kNames by position. I do not need a new test. It is enough that the existing suite still passes unchanged and that a second formatter run makes no further edits.